When a lecture is pressed and the pupils reply is still outstanding at the press's end, the loading panel comes up straight away, even if the reply lands a frame later. That quick reply then flashes the panel for a frame. The panel should appear only for a reply that is still to come a frame after the press, and it should go away once the reply arrives.

In openLecture, when isAwaitingReply("getStudentList") holds at the press's end, the code sets lectureState to Requesting, calls showLoading and marks loadingShown at once. A reply that arrives on the next frame still gets a one-frame panel, and that looks like a flicker. I'll defer the show with scheduleOnce at delay 0, guarded by lifeToken so that a scene torn down meanwhile does not run it. The deferred step checks the conditions again: state still Requesting, pupilsWanted still set, and the request still awaiting a reply. Only then does it show the panel and set loadingShown. If the reply or a failure has come in the meantime, nothing shows and hideLoading has nothing to undo. The header needs the new private method declared, and the loadingShown comment should say "a frame after".

The existing test already covers the reply that arrives before the scene switches. I'll add a case where the reply is held back. After the click and some stepped frames, getLoadingPanel must not be null. Once scripted.answer(pupils) delivers the reply, the scene should reach SignScene and the panel should be gone.